Both main windows, the input form and the help window, each carry their own copy of the same window setup: object name, caption, program icon, a fixed border without a maximise button, the single "menue1" menu with its named items, and the fixed size centred on the screen. The copies have already drifted. The help window's menu bar takes the desktop's own font and colours, but the input form's takes only the font. I want one shared way of doing this, so that both windows look and behave the same and a future window can't drift again.

Today the Form1 constructor sets its object name, title, icon and window flags one call at a time. Later it sets the layout's size constraint to SetFixedSize, calls adjustSize, and moves itself to the centre of the primary screen's available geometry if there is a primary screen. buildMenu resets the menu bar's font to a default QFont, adds "Hilfe" as "menue1", and adds "menue11" and "menue12" connected to the click slots. Form2 does nearly the same thing in its constructor. The one difference is that it also gives the menu bar the application palette. That gap is the drift I want to remove.

I will move each piece into the look module next to boldArial, since that module already holds shared appearance helpers such as twipsRect and kWebAddress. There will be four free functions, three taking a QMainWindow reference: one for name, caption, icon and flags; one for fixed size and centring; one that creates the window's single menu; and one taking a QMenu reference that adds a named item and returns the QAction, so the caller can still connect its own slot. I considered a common base class for the two forms. Both are plain QMainWindows with different members and slots, though, so a base class would couple them for very little gain. Free functions keep each form's constructor readable, and the order of calls stays the caller's choice.

One thing to watch is the order of calls. The size fix has to run after buildControls, buildMenu and the rest, because adjustSize measures the finished layout. The menu helper names the menu "menue1" itself, since each window has only one menu. After this, Form1's menu bar will also get the application palette. That is the intended unification and a small visible change. Form1 no longer needs QGuiApplication, QLayout, QMenuBar or QScreen, only QMenu. Form2 sheds the same includes. The header needs forward declarations for QAction, QMainWindow and QMenu.

A test should pin down the following for both windows: the object names "Form1" and "Form2"; the captions, which are unchanged; the window icon is set; the flags offer minimise and close but not maximise; the window size is fixed; and the menu bar holds "menue1" with actions "menue11" and "menue12" whose triggers reach the existing click handlers. It should also check that Form1's menu bar now uses the default font and the application palette, like Form2's.